Received files land in different places depending on how they arrive. The settings dialog falls back to an "Incoming Files" folder next to the program, which is often not writable and is not the user's own. Automatic receive instead uses "Incoming Files" under the download folder. The save dialog opens with no folder at all when none is set. All three should share one default, "Incoming Files" in the user's download folder. It should be created the first time it is needed and remembered, while a folder the user picked is kept as it is.

Today three places each work out the "RevDic" folder on their own. TfrmSetting::FormCreate falls back to applicationDirPath plus "Incoming Files", and makes the folder and stores it if it is missing. Transfer::openForReceive uses the DownloadLocation plus "Incoming Files", runs mkpath and saves the setting only on success, and returns when that fails so the window waits for the user. TfrmTransfer::chooseTarget reads RevDic with an empty fallback and makes nothing. The default lives in too many copies, and the one next to the program is the worst choice.

I'll put this in one small session helper, IncomingFolder. Its defaultPath() gives the download-folder location, and ensure(UserSettings&) reads RevDic, makes the folder if it is missing and stores it, then returns the path. It returns an empty string when the folder cannot be made. Transfer keeps its early return by checking for empty, chooseTarget gets a real starting folder, and the settings form uses defaultPath() in place of its local default. One edge case matters: a value the user chose that cannot be made must stay in the setting and must not be swapped for the default, so ensure only writes after a successful mkpath.

Testing against the download folder would write into the real home. So the test main first points HOME at a temporary folder through a TemporaryHome object, before test mode and the application start. The test should pin down that defaultPath sits under HOME, ends in "/Incoming Files", and is not under the application folder. It should also check that ensure makes the folder and stores it for the login. Finally, with RevDic set to a path beneath an ordinary file, ensure should return empty and leave the setting unchanged.